The rank server class does two jobs: it admits and reads connections, and it decides what every answer says. That covers pages, status, loading, staleness and the source's last update. These concerns are tangled, which makes each one hard to change or test on its own. Answering should be separable from connection handling, and the list refresher should report update outcomes to whatever does the answering.

Today CRankServer holds the store, the Source struct with lastUpdate, maxAgeDays, the loading progress and staleReason. It also does admission: per-client and total caps, deadlines, bounded buffers and parking. CListRefresher keeps a CRankServer reference only so that finish() can call setLastUpdate. I am splitting the answering half into a CRankRouter. The router owns the store reference, source, max age, loading state and staleness. The server keeps admission and asks the router for each answer. The refresher, then, only needs the router, not the socket-level server.

In the refresher header I swap the forward declaration, the constructor parameter and the member to CRankRouter, and fix the comments. The .cpp include and finish() change to match. CRankService gains an m_router, built from m_store before m_server so that the server can take it. Its setLoading, setMaxAgeDays, setSource, staleReason and setLoaded calls move to the router. The m_refresher comment about what it holds changes as well. Tests should probably check that the router reflects a refresh outcome through setLastUpdate in what it answers, and that status and 503 loading answers are unchanged.